The picture decoder does not yet read BMP files whose 8-bit rows are run-length coded, even though OpenCV's imread opens them. Such bitmaps should decode to the same pixels imread gives, so they work like every other supported layout.

The test GivesThePixelsOfImreadForEveryLayout builds a list of cases, including each JPEG orientation and an XMP-before-EXIF file, and checks that our decoder's pixels match imread's for each one. The BMP path probably assumes uncompressed rows, so a compression value of 1 (RLE8) needs its own branch in the decoder. That branch has to handle encoded runs, absolute runs with word padding, end-of-line, delta moves and end-of-bitmap. The bottom-up row order still applies, and pixels skipped by a delta or left after an early end must come out the way imread fills them.

The encoder probably cannot write RLE8, so I build the case by hand. I encode a 16×8 single-channel drawing to BMP, which keeps the palette header, and cut it at the pixel-data offset from bytes 10–11. I set the compression field at byte 30 to 1. Then I append a short stream covering each op: a 16-pixel run that fills a row, end-of-line, four literal pixels, a run, end-of-line, a delta of two right and one down, another run, and end-of-bitmap. Comparing against imread fixes the skipped-pixel values without my guessing them. An odd-length literal run, which needs padding, could be a later case.